Property access at an `object.name` site is slower than it should be in the most common case. That case is a receiver that is a local or `this`, with the name already in one of its own cells. Every read or write still goes through the object operand, the remembered-hits matching and the prototype walk.

Constructors also add the same name to many objects of the same shape. Each of these adds repeats the full check that nothing on the chain answers the name.

The aim is for these hot reads, writes and repeated adds to take a short path. Results, errors and side effects must stay exactly as they are now.

Today `jsOpProperty` keeps its own cache. That cache is a small ring of `PropertyHit`s (`kHits` of them, each holding table serials up to `kMaxDepth` prototypes and a cell place), plus `nextHit` and `addFrom`. `execute` first branches on `cacheable` and then asks `object->peekObject(runner)`. Next it calls `readFrom`, which goes through `lookUpCell`. That function matches each remembered hit link by link against the chain and falls back to `walkChain`. `assign` follows the same outline, with a detour: when the receiver's table serial equals `addFrom`, it tries `addNew`, which runs the whole `takesNewValue` check again. The helpers `answersFromCells`, `liveCell`, `noteStored` and `storeOwn` sit in anonymous namespaces in this file.

The cost is in the shape of the path, not in any single step. A read of `this.x` where `x` is an own value pays a virtual `peekObject` on the operand. It then loops over the hits and only then reads the cell. The receiver's kind never changes for a given site, so I want to settle it once, at construction. I plan a small receiver-peek member built from the operand, with the cache logic moved into a shared property-site component next to the opcode header. `execute` and `assign` then become a short head: peek the receiver, ask the cache for an own cell, read or store a plain value, and stop. Everything else falls through to out-of-line `readSite`, `assignSite` and `assignTo`, marked noinline so the head stays small. `readFrom` also moves out of line. I also want `answersFromCells` to become an `Object` member so the site component can use it without this file. Its exact condition needs a check against the old `data->liveObject` test.

I could have just tightened `lookUpCell` in place. But the hit ring, the serials and the add memory are state that other sites could share. Keeping them inside this opcode would only make the fast head harder to isolate. For the same reason the cacheability rule (no attribute, not empty, not `prototype`, not an index) should move to the cache, as one predicate the constructor calls.

For repeated adds, the receiver's shared table still lacks the name, because shared table entries never change. So only the receiver itself and its chain need asking. I plan a lean `addAgain` on top of two new `Object` queries. `addsInCells` covers what `takesNewValue` asks of the object itself, and `chainMisses` answers from what the space remembers about the chain. When `addAgain` refuses, `addNew` still runs as today. `addNew` reports a fill through `cache.noteAdd(from)` instead of comparing against `addFrom`.

The edge cases have to behave exactly as before:
- a read-only own value must not be stored over;
- a put-through must send the write through a reference, and a plain own slot must still be written through its put, which holds the objects while a watch handler runs;
- a removed slot must not be read;
- an array's `length` kept outside its cells must not be answered from a cell;
- `kRefOwnOnly` writes must not take an inherited hit;
- `takesGeneralPaths` must still block filling;
- an add with an error pending must not happen, and `addAgain` checks `errorPending` for that.

The own-cell fast path must also decline sites that are not cacheable. Element sites such as `object[12]` must keep reaching `readElement` and `assignElement`. When the peek yields nothing, control has to reach the old paths.

Tests should pin down several things:
- Own-value reads and writes through `this` and through locals still give the right value.
- A read-only property keeps its value, and a watched or put-through object still sees its writes.
- A prototype that gains the name after a site has added it to several same-shape objects makes later adds see the inherited property.
- Removing a property after it was cached gives undefined.
- Named functions stored through the fast path still get their inferred names.
- Array `length` through a property site stays correct.